The Inspect Sites window keeps its own copy of the site inspection state: the column and row under the pointer, the state values, and which state is chosen. It reads these straight from the model. The core should own the inspected site, and the window should only mirror it. An observer test should confirm that the window and the core stay in agreement in both directions.

At present the inspector window is built from a ModelApi. It fills its state rows and description itself, and it resets the label to a local "Description" text. Other code can read its chosen state but cannot drive its choices. Now the window will be built around the core's SiteInspector. It will follow that object's statesChanged, siteChanged, chosenStateChanged and shownChanged signals, and it will pass the grid's currentCellChanged back as the chosen state. I am not keeping a second copy in the window, because then the two copies could drift apart.

In the observers test, after the pointer moves, I want the test to check these things. The core's siteInspector() reports column 2 and the model's state value. Picking grid row 3 gives chosenState 1, since the first two rows hold the X and Y positions. Choosing state 0 in the core makes row 2 current. After another pointAt, the lAboutState label shows the name of state 0, so the description does follow the core's choice at the next inspection. The test needs QLabel for that lookup.